Appending many records to a table opened exclusively is slow today. Every append goes through the same path as a shared open: the record count is re-derived from the file and the header, each record is written on its own, and the header is rewritten each time. With exclusive access no other process can see or change the file. Bulk loads should therefore run much faster. The file on disk must still come out identical once the table is flushed, packed, zapped, reindexed or closed.

Right now `writeCurrent(true)` runs one path for every open mode. In Shared mode it takes the append lock, and for each record it works out the count and writes the record at its offset. `recordCount()` also hits the file size and probably reads the end-of-file mark on every call. When the open is Exclusive, none of that cross-process care is needed. I'll cache the count in `m_knownCount` and have `recordCount()` return it under Exclusive once it is non-zero. Appended records go into `m_appendBuf`, starting at `m_appendFirst`, and the header is marked dirty. The buffer flushes at 256 KiB, along with the trailing 0x1A mark. If that write throws, I pop the mark so a retry doesn't end up with two. I chose this over write-through with a deferred header because the real cost is the number of small writes.

The hard part is keeping every reader in step with the buffer. `readRecord` has to flush first, and so do an in-place overwrite, `flush()`, `buildInto`, `pack`, and the destructor. The destructor must also cope with a null `m_file` after a failed open. `zap` drops the buffer and resets the count, and `pack` sets the count to the kept total. In `settle`, the bounds check should trust `m_knownCount` before it calls `recordCount()`. Tests should cover these cases: a read-back straight after buffered appends, a reopen after close showing the right header count and EOF mark, and pack or zap with pending appends.